On the Python `Reasoner`, the edit methods `add_subclass_of`, `remove_subclass_of` and `add_axiom_json`, and the reasoning methods `check_consistency`, `is_consistent` and `is_entailed`, all still fail with a "not built" error once their arguments are validated. Users can build and classify an ontology but cannot change it through the reasoner, ask whether it is consistent, or ask whether an axiom is entailed. These six methods should do real work so that Python code can edit an ontology and query it.

Today each of the six methods is a stub in this file. The two subclass edits check that their two arguments are strings, `is_entailed` checks each of its `kIsEntailed.count` arguments as an optional string, and then every one of them returns `not_built(...)`. The engine side has mostly caught up. The EL route now answers object property assertions with a probe: add S(s), O(o) and DisjointClasses(S, ∃p.O) for fresh S and O, then test for unsatisfiability. The RDFS and RL routes still report their engine as not available. The Python layer is therefore the part that is missing.

I plan to write the real bodies in two headers, `py/reasoner_edits.h` for the edits and `py/reasoner_reasoning.h` for the consistency and entailment calls, and include both here. The other choice the code suggests is to fill in the stubs where they stand, but this file already covers construction, classification, `explain` and `query`. Putting edits and reasoning in their own files keeps each piece smaller. I will leave a short comment at the old spot so a reader can find where each method now lives. The method table here probably still refers to these names, so I need to check that the declarations in the headers match the signatures it expects.

The argument checks that used to happen first must still happen first, so a bad argument still gets the same type error before any work starts. Ontology-returning paths can use the newly declared `wrap_ontology`. Tests should cover the following. An edit followed by `is_entailed` shows the change. `is_consistent` and `check_consistency` agree with each other. Property assertions are entailed through a subproperty on EL, and the same question on RL or RDFS still reports that the engine is not available.